When a client pipelines many requests without reading the replies and then half-closes its connection (shuts its sending side), the simulator should still deliver every queued reply and only then end the stream. Today nothing checks this case. A slow reader that half-closes risks losing replies that were still waiting in the server's queue, or having the connection closed early. Honest scripted clients commonly send everything, shut their write side and then read. The simulator must handle that pattern reliably and still log one line per request.

The abuse tests for this program already cover clients that never read, idle connections beyond the limit, and running out of descriptors, on 127.0.13.10 through .12. What they do not pin down is a reader that is slow and has also shut its sending side. When the simulator sees end of input on a connection, the easy thing is to treat the peer as gone and close. But replies may still sit in its outgoing queue because the client's receive buffer and the simulator's send buffer are full. Closing there would drop replies. Whatever the simulator does on read-EOF, it has to keep the connection open until the queue drains, and only then finish the stream. I still need to look at how the server handles a zero-length read to see whether it does this today.

The test takes a new address, .13, so the header comment's range grows to .13. It opens a connection with a small receive buffer (4096) and pushes 40 requests through SendUnreadRequests. That is meant to be more than both socket buffers hold but under the simulator's queue bound, so replies really are queued rather than refused. Then it calls shutdown with SHUT_WR and pauses briefly so the simulator sees the EOF before any draining starts. After that it reads with poll and recv until recv returns 0. Each poll has a 3-second deadline, so a hang fails with the byte count so far.

The assertions fix three things. The total received equals Requests times ReplyBytesReadRioCfg, which means nothing was lost or truncated. recv returns a clean 0, meaning an orderly end and not a reset. And after Stop returns 0, the simulator has logged exactly one line per request. The test needs poll.h and sys/socket.h.